The line's blocking operations (play waits, recording and the like) sleep in short fixed steps and poll the abort flag, state and keys, so every waiting line wakes many times a second for nothing and reacts to an abort or hang-up only at the next step. Waits should sleep until something they care about changes. Enforcement of the maximum talk time must keep working even though nothing notifies when it runs out.

Today CheckLine hangs up once NowSeconds() - connectTime exceeds maxTalkTime, and the wait loops only reach it because they poll, for example WaitForPlayer with kPlayPollMs through SteppedSleep. The header comment says so: every waiting loop polls abortFlag. I am moving waits onto the call's wake event, with abortFlag and state becoming signalled atomics. A pure event wait would never wake for the talk-time limit, because no one stores anything when the limit passes. So each wait needs a deadline derived from the line itself, not a fixed poll, which would bring back the waste.

I give the base a virtual NextCheckMs. It returns -1 when there is no limit or the call is not connected. It returns 0 when state differs from prevState, since CheckLine still has to record the connect time. Otherwise it returns milliseconds until the start of second connectTime + maxTalkTime + 1, because the comparison is strictly greater. If that moment has passed but the state is unchanged, as with a driver that keeps its state, I fall back to a short overdue poll rather than spin at zero. WaitForEvent clamps the caller's deadline by that value. Drivers that read device events in CheckLine must override NextCheckMs to return at most their poll period. A test should pin the hang-up at that second boundary and cover the -1 and 0 cases.